The shared test-support header carries the same-file refusal cases and their check, so it has to pull in the CLI texts header. Every test that includes it inherits that dependency, even tests that never look at CLI messages. The helper should live on its own and be included only where it is needed.

Right now the common test header includes "cli/texts.h" for one reason. It defines SameFileCase and ExpectSameFileRefusal, and that check compares the error output against texts::cli::kProgram, kSameFile and kHelpHint, expects exit code 2, and expects standard output to be empty. Everything else in the header runs the tool in a fixed environment without the CLI message strings. So only the same-file check ties the header to the CLI texts.

I'm moving the struct and the check into their own header, samefilecases.h, and taking the texts include out of the common header with them. The two suites that check same-file refusals then include the new header directly. I'm not making the check a function in each test file, because that would duplicate the expected message and would let the two suites drift apart. Other files that relied on the common header to bring in "cli/texts.h" indirectly probably still need to be checked so they don't stop compiling. The behaviour under test stays the same: a usage error naming both files, and nothing on stdout.